The tunnel now checks each match result file for damage: every class of the older version (graph 1) must be named by some row, and the "Cost:" line gives the sizes of both versions. The match files our test helpers write do not look like that. They carry zero sizes and only "ns" rows, so an older class left unpaired goes unaccounted for. Every synthetic step would then be reported as damaged, and tests that expect exact standard error would break. The helpers should write match files the way the matcher does, so that only deliberately broken input produces a damage report.

Today `matchFile` writes a header whose "Cost:" line has |V1|, |E1|, |V2| and |E2| all set to 0. It then writes one "ns" row per `MatchRow`, with the older class (from `step.g2`) first and the newer (from `step.g1`) second, and appends `extra`. An older class that no row pairs simply does not appear. With a reader that compares the rows against the vertices of graph 1, that file is incomplete, and the reader would print a "damaged: its rows do not account for …" line. The WorkedStep and JunitSeries tests now pin standard error exactly, so a stray damage line would fail them.

I will make the helper write what the matcher writes. |V1| becomes the size of `step.g2->V` and |V2| the size of `step.g1->V`, because the older version is graph 1. Edge counts can stay 0, since nothing seems to check them. While writing the "ns" rows I mark each older index as paired, using `.at` so that an out-of-range index in a test throws instead of writing garbage. Every unpaired older vertex then gets an "nd" row carrying its label and the costs 50,50, padded with the same empty fields the matcher uses. I could have required each test to list its "nd" rows by hand, but deriving them from the rows keeps every existing fixture valid. Tests that need a vertex missing can still pass a damaged `extra` or cut a row.

`csvRows` splits lines on commas with its own loop. The reader now has a shared splitter, `rowFields`, which is why I include "tunnel/MatchResultFile.h". Splitting the test's reports with the same function keeps the two in agreement, including on trailing empty fields. It also removes duplicated logic. Empty lines are still dropped.

A test should pin down a clean synthetic step producing no damage line. It should also cover a step whose older class appears only in an "nd" row, like a.Gone in WorkedStep, being counted as accounted for. Finally, it should check that skipped lines are still reported in the damage summary with their line number and quoted text.